The site tools work out schema versions and book slots with their own copies of the calendar library's rules. The book-slot copy lacks the library's range check, so reports can disagree with the library. Both should follow one shared rule.

Today CPersistCalendar::bookSlot maps a book number to its slot. It gives -1 outside 0 to 8, keeps books up to 4 as they are, and lowers higher books by one, so books 4 and 5 share a slot. explainBooks repeats only the arithmetic, with no range check, so book 9 would report BookID 8 where the library gives -1. The version rule is also written twice. _getSchemaVersion subtracts '0' from the first character, while storesCalendars tests version[0] == '5'. These agree now but can drift apart. I will put majorVersion, kStoredCalendarsVersion and bookSlot in companyDatabase. The class method and explainBooks will call bookSlot, and storesCalendars and describeVersion will move into the site namespace and build on majorVersion.

Callers then need the site:: prefix, which explainBooks and SiteCheck take. An out-of-range book now gives -1, and facts.book(-1) probably returns null, but that still needs a look. A test should pin these down: slots 0 to 4 stay the same, 5 to 8 drop by one, and -1 and 9 give -1. It should also pin "10.0" reading as 1, "" as -48, and "5.1" as storing calendars.